When the terminal is too small for the property sheet, veltrane-control still shows Log In. The user types the password and a lock is taken, and only then does the sheet close as cancelled with a note that "Veltrane Properties" needs 75x-something. The run should instead end before Log In appears, with no lock taken, and the message should give the size that all of the applet's windows need. Separately, if a second termination signal (say SIGHUP after SIGTERM) arrives while the applet is winding down, the process must still end promptly and give the terminal back: main screen, modes and visible cursor.

Today the too-small check happens late. The sheet's size is known only through SheetSurface::Smallest(), which reads page templates from a live CPropertySheet via PageArea. So the run shows Log In, accepts the password and takes the admin lock. It builds the sheet and only then finds it cannot fit. It cancels, releases the lock, and prints the sheet's own need of 75 columns. The user has already typed a password for nothing, and the lock was held briefly. The message also names one window when what matters is the largest of the applet's windows.

I want the measurement available before any window exists. I'll make PageArea and a new SmallestFor static over a list of page templates, and keep Smallest() as SmallestFor(PageTemplates()) for the live sheet. The startup code can then compute the applet's overall need from templates and compare it with the terminal. If the terminal falls short, the run ends as if cancelled and prints "the terminal is WxH characters; the applet's windows need 78x20". That figure presumably exceeds the sheet's 75 columns because another window is wider, which the startup wiring still needs a look to confirm. While in there, I'll pull the Tab, BackTab, Enter and Escape handling out of SheetSurface::HandleKey into a shared WindowSurface base, so other surfaces behave the same way.

The signal case is the other edge. A first SIGTERM starts an orderly wind-down. A second signal during it should end the process at once rather than wait, but still restore the terminal: leave the alternate screen, reset the modes and show the cursor. The handler path needs checking to make sure the restore runs even on that forced exit. Exit status is 143 or 129 depending on the signal.

Tests: the too-small case at 60x20 waits for EXIT=1 without typing anything. It asserts Log In never appeared, checks the exact message, and asserts no Users row has a nonzero Flag. For the signal case, TmuxPane needs Describe for tmux format queries and ShellChild to find the host's pid through /proc. The test logs in at 80x24, waits for "[General]", and sends SIGTERM then SIGHUP. It then expects EXIT=1, "icanon echo" back on screen, "#{alternate_on} #{cursor_flag}" equal to "0 1", and no leftover "Veltrane Properties". The benchmark's ShowUsersPage goes away in favour of a switch-to-Users measure, since the sheet now opens on General.